`korvo s3` can list, make folders, remove, move and link objects in an account's bucket, but it cannot move file contents: there is no way to download an object to a local file or to upload a local file as an object. Users have to reach for another client for the most basic job. I want `korvo s3 get ACCOUNT REMOTE LOCAL` and `korvo s3 put ACCOUNT LOCAL REMOTE`. Both should show progress on a terminal. Large uploads that are killed or interrupted with Ctrl-C should resume on the next run instead of starting over. A failed download must leave an existing local file untouched.

Right now the verb table holds check, ls, tree, mkdir, rm, mv and link, and Run dispatches each one to the remote file system. The only file tree the tool touches is the remote one. The project already has a local disk file system, a synchronizer that copies one file between two file systems with a progress callback, and local hashing utilities. The missing commands are therefore mostly wiring. I don't want to write a separate download or upload loop. Going through SynchronizerBasic::SyncFile keeps the transfer logic in one place, and it probably already handles writing to a temporary file and replacing the target only on success. The test should confirm that a failed get leaves the old file in place.

For get, I first list the parent folder of the trimmed remote path and find the entry by name, so I have its FileProperties, including the size for the progress bar. A missing object reports "no file" and returns Conflict. I split the local path into folder and name, treating no slash as "." and a leading slash as "/". I then open a LocalDiskFileSystem on that folder and pass "create" as whether the name doesn't exist yet. A local path ending in "/" has an empty name and is rejected as BadName.

For put, the remote side needs the file's S3-style hash and size up front, so I compute them with LocalFileSystemUtils::CalculateFileHashAndSize. Hashing a large file takes time, so it needs its own stop flag. The signal handler then sets stop_hashing as well as calling fs->Stop(), and the flag is passed through Run. Resuming depends on a journal of interrupted multipart uploads that outlives the process. I put it under the app-data location in an uploads folder, limit that folder to owner-only permissions, and name the journal after the account. It is set on the shared data before Create(). When an upload fails, I call SetFileHashToResumeInterruptedUpload(hash) so the parts already sent remain recorded. When the first progress report already has done > 0 with delta == 0, I print the byte offset the upload is resuming from.

The progress bar draws only when stderr is a tty, which keeps piped output and the tests clean. It redraws at most every 200 ms unless the transfer has finished. It measures the rate from the first reported byte so a resumed upload doesn't show an inflated speed, and it writes a final newline only if something was drawn. On success I report total/total so the bar ends at 100%.

Argument checking has to change too. Today every path except that of ls must be non-empty after Trimmed. The local side, which is index 1 for get and index 0 for put, is a shell filename and shouldn't be trimmed, so I only require it to be non-empty. The usage text gains the two new forms. Each verb takes exactly two paths.

Tests should cover these cases against both servers:
- a round trip of a file larger than one part plus a small file, checked byte for byte and also read back by an independent client;
- no carriage return in piped stderr;
- an existing target replaced by a successful get;
- an existing target kept after a get of a missing object, which ends "S3 Conflict";
- a put of a nonexistent local file exits 1.

A separate test should kill a large put and stop another with SIGINT, then check that the next run resumes through the account's journal file and that the final object matches the file.